When the display server is probed before Qt starts, the probe's connection is closed right away. If that probe was the server's only client, some X servers (such as a fresh Xvfb) reset themselves, and Qt's own connection, made during the reset, fails. Qt then ends the process. Starting on a freshly launched X display should work reliably instead of sometimes dying at startup.

Right now XDisplayReachable opens an xcb connection to DISPLAY, notes whether it failed, disconnects, and returns a bool. OpenDisplay then calls MakeApplication, which makes Qt open its own connection. When nothing else is attached to the server, our disconnect makes us its last client leaving. A server that resets at that point is still mid-reset when Qt connects. Qt's platform plugin fails and Qt kills the process with a signal, which is the very thing the probe was meant to prevent. I'll keep the probe's connection open and return it instead of a bool, so the function becomes ConnectToXDisplay returning an xcb_connection_t*, or nullptr with the same error text. OpenDisplay holds the connection until MakeApplication returns, then disconnects it. By that time Qt's connection exists, so the server still has a client. When the platform isn't xcb, no probe is made.

I'm also adding -noreset to the test harness's Xvfb, which removes the reset trigger in tests. It doesn't replace the fix, because users' servers may still reset. The startup-error end-to-end test should print the exit code and zemra.log when the run dies early. That way a failure of this kind shows its cause.